The desktop integration is the only code that avoids starting a D-Bus session bus just for us. The CLI, the main app's other D-Bus users, and test runs can still autolaunch a daemon that outlives them. Bus availability should be decided the same way across all programs, and tests should never touch the desktop's bus.

Today sessionBusIfAny decides on its own whether a session bus exists. It treats the bus as absent when DBUS_SESSION_BUS_ADDRESS is empty and XDG_RUNTIME_DIR is either unset or has no "bus" entry. In that case it returns a named but unconnected QDBusConnection, "ondrel-no-session-bus", and otherwise it returns QDBusConnection::sessionBus. The check lives only here, so anything else in the process that reaches for the session bus can still trigger libdbus's X11 autolaunch and leave a daemon running. I'm moving the check into a shared core/system/session_bus module. sessionBusIfAny then just calls sessionBusAvailable(), and the QFileInfo include goes away.

The same module gets preventSessionBusAutolaunch, which the CLI's main and the GUI's main call early, before any QCoreApplication is constructed. It also gets turnSessionBusOff for the test main, which child programs started by tests inherit. Two things still need a check. First, sessionBusAvailable has to keep the exact old semantics: an address variable, or a runtime-dir bus socket. Second, sessionBusAvailable probably has to report false once the bus is turned off. Tests should cover the missing-variable, missing-socket and turned-off cases.